A damaged network file can declare layer outputs that no real network needs, such as a split of a billion channels or a tile of 2^20 by 2^20 pixels. When the engine sizes its layers for an image, it then asks for buffers of that size, and the failure comes only after minutes and gigabytes. Such sizes should be refused before any memory is allocated. The refusal should report which layer is at fault and say plainly that the network file is damaged.

In `calculateImageSizes`, each layer is sized, either directly or through `sizeLayer`, and an `NNImage` is pushed at once with the layer's `output_image_width`, `output_image_height` and `output_channels`. Nothing checks those numbers first. Tile, split and reshape layers take their sizes straight from the file. A corrupt file therefore turns straight into huge allocations. `sizeLayer` has the same problem for `oeGroupNorm`: it releases and recreates `columnSumsBuffer` and `perChannelBuffer` from the output channel count before the general sizing step ever runs.

I want one helper in an anonymous namespace that takes the layer index, the operation, and the width, height and channels as int64_t, so the products cannot overflow int. It accepts non-negative sizes with channels at most 2^16 and with width×height and width×height×channels each at most 2^28. Otherwise it calls `NNreportError` with the layer index, the `fourCCText` of the operation, the declared dimensions, and the phrase "the network file is damaged", then returns false. The largest real output is a 1088×1088 tile with 64 channels, which is 75,759,616 floats (a little over 2^26), so 2^28 leaves room.

I call the helper in two places: just before the `NNImage` is created in `calculateImageSizes`, and at the top of the `oeGroupNorm` branch before its buffers are touched. A budget based on available memory would be more exact, but the engine has no such figure at this point. A fixed ceiling on sizes that no network needs is simpler and does not depend on the machine. The test builds three small networks: a split of 2^30 channels, a 2^20×2^20 tile, and a reshape to 2^16 channels of 2^16×16. For each, `allocate` must fail and the reported text must contain the damaged-file message.